Several shipped-level tests cut a scripted plan at one of its steps, and each one finds that step by name with its own search: two tests carry a local lambda for it, the rest repeat the search inline. The copies are long and slightly different, so the intent is buried and a future fix to the lookup would have to be made in every place. One shared way to find a plan's step by name is wanted, used by every such test. If a step has been renamed, the test must still fail plainly instead of cutting the plan in the wrong place.

Today each test that reshapes a plan locates its cut point with std::find_if over the vector of Step, comparing std::string(s.what) against a name. The fan-shafts lift test and the short-level-hold test each define a `named` lambda capturing the plan by reference. The draught test, the sieve tray test and the three steamworks tests write the search out inline, with lambdas capturing `pit`, `hollow` or `well` to reach `decision`, `arrival` or `entry`. It is the same operation written seven times, in two shapes.

Each test carries its own search, and none of it is shared. The lambdas also only cover their own test, so they never got reused. I want one free function in the helpers area, next to `after` and `dropsBelow`, that takes the plan by non-const reference plus the step's name and returns a `std::vector<Step>::iterator`. It has to be a mutable iterator into the caller's own vector, because the callers pass the result straight to `erase` and `insert`, or assign through `std::prev(pour)->angle`. Returning an index or a copy would force every caller to rebuild the iterator.

I take the name as `const std::string&`. Literals and the `const char*`-looking fields such as `pit.decision` convert implicitly, so no call site needs a cast. Inside, `s.what == what` compares a `const char*` against a `std::string` through the standard `operator==`, which compares contents, not pointers. That matches the old `std::string(s.what) == what` exactly, and it avoids building a temporary string for every step. If `what` turns out to be a `std::string` rather than a pointer, the comparison still holds. The types of `decision`, `arrival` and `entry` deserve a quick look anyway, to be sure the conversion is implicit.

I considered making the helper assert on a missing step itself. But `ASSERT_TRUE` only returns from a void function, and several tests check two names together before cutting, so the check stays at the call site. The helper just returns `plan.end()` when no step matches, and the comment says so: a renamed step then shows up as a failed assertion in the test. It returns the first match, as `find_if` did, so a duplicated name behaves the same as before. Iterators taken from the same `plan` stay valid until the callers' own `erase` or `insert`, and those happen after both lookups, as they do now.

Nothing else has to change. The `SCOPED_TRACE` lines, the erase and insert ranges, and the appended steps stay as they are. The helper needs `<algorithm>` and `<string>`, which the file already relies on through `find_if` and `std::string`. Since the helper sits after `after` and before its first use, no forward declaration is needed.

No new test is required, because this is a pure refactor. The existing tests are the check. Each should still find its step and cut the plan at the same place, so their outcomes should not move. Temporarily misspelling one name should trip the nearby `ASSERT_TRUE` rather than quietly running the whole plan.